The settings dialogs are hard to drive from the keyboard. Some Alt+letter shortcuts are claimed twice on the same page, so pressing one does not reliably reach the intended control. Tab also wanders in an order that does not follow the visual layout. For example, in the advanced dialog it should read each effect row to its end. Pasting bypasses the numeric field key filter, and it can also put line breaks into the single-line lock message. The dialogs need unique mnemonics and a sensible tab order, and pasted text must obey the same rules as typed text. The behaviour should be pinned down in tests so it does not regress.

The test helper header already has small utilities for driving widgets: it simulates focus and runs a timer that closes modal boxes. It has nothing for checking keyboard access as a whole. I want the dialog tests to state in one line that no Alt+letter is claimed twice and that Tab follows an expected sequence. Checking this by hand for every Properties page and every "Extras:" sub-frame would be tedious and would not be kept up.

For mnemonics I walk every child widget that is visible relative to the dialog. I collect the text of labels, buttons and group box titles, and the titles of menu bar menus, since those also own Alt+letters. In each text I find the first '&' that is not part of a literal '&&' and record the lowercased following character. I skip over escaped pairs by stepping two past each hit, and I ignore a trailing lone '&'. Keying the claims by letter in a std::map gives stable, sorted output. The helper returns a readable "letter: caption | caption; " string, so a failing EXPECT_EQ against "" shows which captions clash. Hidden pages must not count, which is why I use isVisibleTo and not isVisible, because the dialog under test may never be shown.

For tab order I follow nextInFocusChain from the dialog until the chain comes back to it. I keep widgets that accept Tab focus, are visible to the dialog, are enabled and have no focus proxy, so each control is named once and not through its inner parts. The tests should compare object names against the exact expected sequence. For the advanced dialog, comparing only the first eight names is enough.